The checkout test proves that an empty module is refused and that overlong root and revision values are cut. It never tries an overlong module, destination or date. If one of those values reached cvs uncut, or cut to the wrong field's length, nothing would catch it. I want every checkout field filled past its limit, with the exact cvs argument list pinned down, options in order.

Today the test types "proj" as the module and overlong values only into the root and revision edits. It expects the root cut to 239 characters and the revision to 31, with no destination or date options. So the cutting of the module, destination and date fields is untested. The module's 127-character limit never shows, because "proj" is short. I still need to look at whether the dialog code cuts each of these fields itself, or relies on the edit width. If any field is not cut, that code has to change along with the test.

I would rather extend this existing case than write a new one. It already walks through the empty-module refusal and the real run. Filling all five edits in one pass also pins the order in which checkout passes its options: the destination (-d), then -r, then -D, then the module last. Each value starts with a distinct marker letter or prefix, so a value in the wrong place or with the wrong length stands out. The expected lengths are root 239, destination and module 127, and revision and date 31. For the date, "2004-" plus 26 ones makes 31. I will state these limits in a comment beside the expectation. The rest stays as it is: the cvs refusal of the root still opens one editor and adds no second message box.